In the members window, the "Povolenky-výdej" (permit issue) tab is still an empty page. Issuing permits, repeating a print and printing the cancellation receipt do nothing. The tab needs to work, and the documents it prints must use the offsets and options configured in the settings window.

Right now TFClenove adds "Povolenky-výdej" as a bare QWidget. The "Opakovat TISK" button and the "Čestná povolenka" label sit in the basic-data tab, and PrintStornoReceipt is an empty stub. I want the permit-issue work in a dedicated widget, PermitIssueTab, that owns those two widgets. TFClenove then only forwards to it: attach, setPrintSettings, disableRepeatPrint from showMemberFigures, setHonoraryPermitShown, and PrintStornoReceipt. The tab prints, so it needs the data module and a ReportRunner. That is why attach takes the runner too, and ProgramStart passes *m_reports to it.

The print settings live in TSettingForm, which is created after attach. So I take a separate setPrintSettings call with a const pointer. Until that call the tab must tolerate having no settings. To keep the tab from depending on the whole settings dialog, TSettingForm implements a small PrintSettings interface that provides rowOffset and columnOffset per document. Tests should pin that each document maps to the right row and column offset, and that repeat print is disabled once figures are shown.